Several test files each build their own copy of the expected per-icon report line (name padded to 22 columns, a tab, "RLE   " or "Normal", then width and height, each in four columns). They also repeat the "Processing" header and the "Processing complete! N of M files processed" summary. The copies differ in small ways. One hard-codes a 4 x 4 size, another takes the kind as raw text, and this file fixes the size at kSide. If the tool's report format changes, every copy has to be found and fixed by hand. I want one shared definition of the expected output that every test uses.

In this fault-injection test file, a local reportLine(name, runLength) formats an expected line with "%-22s\t%s\t%4d\t%4d\n". It picks "RLE   " or "Normal" from the flag and always fills in kSide for both width and height. Next to it, cannotWrite builds the "WARN:\tCan't write file" text. The tests join the two to check what a run prints when a file operation fails partway through, when a new variant cannot be finished, or when an icon disappears before its turn.

The underlying problem is duplication, not a bug here. The variants tests keep a report(name, kind, w, h) that takes the kind as a string, plus their own kHeader and kSummaryOne. The argument tests keep another reportLine(name, kind) with "   4\t   4" baked into the format. So the same tool output is spelled three ways. A change to the column widths or the RLE label would have to be repeated in each file, and a missed copy would show up only as a confusing test failure.

I am moving the formatting into the shared test support code, next to kExpectedBanner and bodyOf, which already hold expected-output text. There it becomes a single reportLine(name, width, height, runLength), together with the processing header and a summaryLine(processed, candidates). I am taking the dimensions as parameters rather than keeping a fixed-size variant, because the variants tests need 8 x 8, 4 x 4, 6 x 6 and 2 x 2 while this file needs kSide. A boolean for run-length encoding is better than passing the label string, because it keeps the padded "RLE   " spelling in one place. The variants tests call it with three arguments for plain icons, so runLength probably defaults to false in the declaration. I need to check that the header declares it that way.

In this file, that means deleting the local helper, including the shared header, and passing kSide, kSide at every call. That covers the expected text after a fault on a later output, the "cannot write plus report" combination, the disabled-variant full-disk case, and the Beta icon after a deleted Alpha. The run-length flag has to stay as it is at each site: true for Alpha, false for Beta. cannotWrite stays local, since only this file uses it. One line of the expectation has to wrap to fit the longer call.

The shared buffer is 512 bytes, larger than this file's 256, so long names are not truncated any sooner. snprintf means <cstdio> now belongs in the support source. I also need to check that nothing else in this file used the removed helper under its old two-argument form, since the new overload would not match it. The other test files drop kHeader, report, kSummaryOne and their local reportLine in the same way. The argument tests switch their literal summaries to summaryLine(2, 2) and summaryLine(1, 1), which needs a string concatenation in place of adjacent literals.

No behaviour of the tool changes, so the tests themselves should expect exactly the text they did before. The real check is that every suite still passes unchanged. This is especially true of this file's fault cases, where the expected output is a report line joined to a warning, and a stray difference in padding would break only some of the parameterised runs.